The check that runs before the update drops a table's old copy only looks for values in columns the rebuilt table no longer has. Values are still lost when the copy leaves out a column that the new table does have, or writes a constant over it. Examples are a result table's date and time, or curve versions the copy resets to 1. The update should fail and name every column whose old values do not arrive unchanged in the same row of the rebuilt table. Values that only change type, such as text levels becoming numbers, should still pass.

Today canDropCopiedTable reads the records of oldTable and newTable. For each old column that newTable lacks, it runs a "select 1 … where column is not null limit 1" and lists the column if a row matches, or if the query itself fails. Columns that exist in both tables are skipped entirely. So an insert that omits date and time from the copy into results, or that writes a literal 1 into curve.version or detail.version, goes unnoticed. The old table is then dropped and the values are gone. What matters is not whether a column survives in the schema, but whether each old value arrived in its row.

I want one comparison that pairs old and new rows and reports, per old column, whether any non-null old value is missing or different. Rows are naturally paired by id, since the copies keep ids. I'll put the SQL building into a small helper in the anonymous namespace, an ArrivalCheck class, rather than growing the member function. Its first select left-joins the new table on id and yields one max(...) flag per old column. For columns the new table lacks, the flag is simply whether the old value is non-null. The select also gives a final flag saying whether rows without an id remain. Rows without an id, or whole tables without an id column, took the next free ids in the old table's order. So a second select numbers the leftover rows of both sides with row_number() over rowid and pairs them by that number. On the new side the leftover rows are those whose id is not among the old ids. I only run the second select when the first says such rows exist. A missing partner row shows up as a null n.column, so "is not" flags the old value.

The comparison is "o.col notnull and n.col is not o.col collate binary". Comparing column to column lets SQLite apply the new column's numeric affinity. The text '12.30' in the old table then matches the real 12.3 it became, and a text user level matches the number it became. The user-level test relies on exactly that. Forcing binary collation means a nocase column cannot hide a change in letter case. Null old values never count as lost. Comparing in C++ after fetching both tables would be slower and would not reproduce SQLite's affinity rules, so I keep it in SQL.

The failure handling also changes. Before, a failed probe quietly listed the column as losing values, and m_aborted was checked afterwards. Now a query that fails or returns no row fails the update with its own message carrying lastError(). I still need to confirm that every SQLite build the project ships with supports window functions, because row_number() needs them.

The header comment for canDropCopiedTable must describe the wider rule. The places in UpdateData that set version to 1 or leave out date and time deserve comments saying that an old row holding another value now blocks the drop. That behaviour is intended, not a regression.

The tests should pin down several cases. A result table with date and time filled in must fail and name both columns in that order. A curve whose version is already 2 for one id must fail on version. A doctor lookup table rebuilt without ids must pass, because its rows pair up in order. A user table whose level is held as text must still update cleanly. The existing case of a column the new table lacks, curve.lot, must keep its message.